Date/time formatting and automation-date helpers sit in the database layer. The dataset widgets and the remoting variant code also rely on them, and the remoting code keeps its own variant kind enum next to the dataset's field kinds. Every consumer therefore depends on the database layer, and value kinds are defined twice. These helpers and the kind vocabulary should live in one shared values area that dataset, remoting and database code can all use. The date/time box must behave exactly as before: same formats, same input mask, same displayed text and same wall-clock date-time.

Today the date/time box takes everything it needs for formatting from tk::db. That covers the FormatPart type and the shortDateFormat, shortTimeFormat and shortDateTimeFormat defaults. It also covers fullNumberFormat, which expands a format to its full-number form. That expanded form feeds formatParts to build the input mask, QLocale to render the shown text, and widestText to measure width. Finally, dateTime() gets its QDateTime from wallClock. None of this is database logic. It is plain value handling that other layers share. The dataset value checks already call the same wallClock and toAutomationDate helpers, and the remoting variant has its own automation-date file. Keeping all of it under db ties widgets and remoting to the database layer.

These helpers are moving to a values area, and the same move replaces VariantKind and FieldKind with a single ValueKind. That means this file only needs its qualifiers changed from tk::db to tk::values, including the using-declaration for FormatPart. I could leave forwarding aliases in tk::db so callers compile unchanged. I'd rather not: they keep the old dependency alive and hide callers that still use it. Changing the names here keeps the box's behaviour identical, because only the namespace changes and not the function. While I'm in the ternary in assign, I'll also reflow it so each branch lines up. Its logic stays the same: empty text when null, date formatting for Date, time formatting for Time, and a UTC QDateTime for DateTime.

I need to check a few edge cases. When no custom time format is set, the Time kind should still fall back to shortTimeFormat. dateTime() should still use midnight when the time is invalid. The Date branch of the redisplay ternary must keep passing m_value.date, not a date-time. Elsewhere, every remaining tk::db reference to these helpers has to be switched over. That includes the dataset checks, and the remoting Variant also switches from its own automation-date file and now builds dates through toAutomationDate and inVariantDateRange. In remoting, empty and null are no longer kinds, so typeName has to cover them.

For tests, I'll confirm that each Kind still produces the same format string, mask and rendered text for a known date and time, including locale-driven short formats. A null value should give empty text. dateTime() should give midnight for a date-only value. On the remoting side, a test should cover the Empty and Null type names and the out-of-range date error.